In the default rates frame, Tab currently jumps to OK first, then walks the rates in their internal list order, then the step, then Cancel/Undo. That order doesn't match the screen. Keyboard users should move through the rates a column at a time: the Endowment rates, then the Unit Trust rates below them, then the Retirement Annuity rates and the growth-rate step. After that come OK and Cancel/Undo as they sit on their row, and the cycle wraps back to the first rate.

Today DefaultRates::orderTabs forces the chain. It hooks cmdOKDefault_ in ahead of user_[0], links each user_ entry to the next up to kShownRates, then adds numGrowRateStep_ and cmdCancelDefault_. So the tab order follows the array index, not the layout. The Unit Trust fields come after all the Retirement Annuity ones even though they sit under the Endowment column, and OK comes before any rate. Rather than reshuffle the setTabOrder calls around another ordering of user_, I mean to drop orderTabs entirely. The focus chain should then follow the order the widgets are built in, which is probably a steadier source of truth than a second list kept beside the layout. Whether the construction order, and the removed call site, already match the columns still needs a look.

The test has to change with it. It now assumes focus sits on numESPremCom when the frame opens, since the first Tab lands on numEAPremCom. So it no longer calls setFocus on cmdOKDefault. It should walk the full cycle: Endowment, Unit Trusts, Retirement Annuity, numGrowRateStep, then cmdOKDefault, cmdCancelDefault and back to numESPremCom, which pins down the wrap-around. The existing check that numLumpsum, numAnnPay and the other calculator fields have no Qt::TabFocus still has to hold, so they stay out of the chain.